The simulator sources have drifted from the project's formatting conventions. Includes are ordered inconsistently from file to file, some argument lists and trailing comments are aligned or wrapped by hand, and the sim entry point carries a leftover redundant flush of stdout. We want the files brought into line with the formatter's style, with behaviour unchanged, so that later diffs stay clean.

In the entry point, the session header comes first, ahead of the Qt and standard headers. That contradicts the order the formatter wants: system and library headers first, then a blank line, then the project's own headers. The same inversion appears in the scenario and serial-server headers and in the tests, so I am moving the project includes to the end everywhere. `<cstdio>` exists only for `std::fflush(stdout)` after the slave path is written. The QTextStream is already written with `Qt::endl`, which flushes, and the comment says a reader waits for that line. So the extra flush and its include can go without changing when the path reaches the reader.

The rest is rewrapping. The model option in `AddOptions` splits at a different column, and the alignment of the sensor bit comments is tightened. Other files are being edited in the same pass, but this file needs no functional change. The check is that the program still prints the pty path as its first stdout line promptly. The pty session test, which waits for the scenario frames and for the hang-up after unplug, exercises the session, not this main, so running the binary directly still needs a look.